Under --log-format json, the end-of-run summary is not usable by machines. When the sink writes in order, the whole text block ends up as one escaped string in the message of a log line, so the counts cannot be read without parsing prose. In the other case it is plain text, mixed in with JSON. I want every JSON-format run to end with one JSON object that carries the summary figures as fields: messages, bytes, ratio, time, per-node output, and the queue, hold and dictionary figures when they apply. The text form should stay as it is.

Today `runFlow` picks its summary output by two conditions. When `sink.inOrder` is set and the log format is JSON, it writes the summary into a `std::tmpfile()`, reads it back with `ftell`/`rewind`/`fread`, trims trailing newlines and passes the whole block to `logLine` as the message of one "summary" event. Otherwise it prints text straight to stderr (in-order sink) or stdout. So a JSON consumer gets either the text summary inside one string or, with a sink that is not in order, raw text among JSON lines. If `tmpfile` fails, the code quietly falls back to text on stderr.

The cause is that the figures only exist as `fprintf` calls. Capturing that text was a cheap way to make it "one line", but it keeps the figures as prose. The fix is to build the figures as data. I'll add `summaryFields` beside `printSummary`. It returns messages in, out and failed, bytes in and out, seconds, a node array with each node's name, class, sent_on and bytes, and the ratio only when bytes out is above zero, the same guard against dividing by zero. `runFlow` then adds a "source" object when a dead-letter subject is set, a "held" object when holds happened, and a "dictionaries" object when dictionaries are enabled. These are the same three conditions the text lines use.

To write it I'll add `logRecord` next to `logLine`. It builds the usual time, level, event and message keys, merges the fields in, dumps with the replace error handler, and writes to a given `FILE*` with a flush. I considered putting fields into `LogDetails`, but `logLine` always writes to stderr. The summary needs the same stream choice as the text: stderr when the sink is in order, stdout otherwise. Passing `out` keeps that rule in one place. The tmpfile, its failure fallback and the read-back all go away.

There are a few edge cases. `update` lets fields overwrite the base keys, so no summary field may be named time, level, event or message. The names I use ("messages", "bytes", "seconds", "nodes", "ratio", "source", "held", "dictionaries") don't clash. I'll compute the last-settled and held seconds once and share them between both branches, so text and JSON can't drift apart. The text branch keeps the same format strings and conditions. A JSON run with a sink that is not in order now puts a JSON object on stdout instead of text. That matches how that case already chose stdout for text, but it is a real change for anyone reading that output.

Both headers that declare these functions need `nlohmann/json.hpp`, and the log header also needs `<cstdio>` for `std::FILE`. The build probably already links nlohmann for the log code, but that is worth checking where the summary code is compiled.

A test should run a small flow with --log-format json and an in-order sink. It should check that the final stderr line parses as one object with event "summary", integer messages.in and messages.out, a nodes array of the right length, and ratio present only when bytes were written. It should also check that "source", "held" and "dictionaries" appear only under their conditions, and that the text form's output stays the same.